The setup of the LibraryScan path-order test creates its three ffmpeg fixtures (a large JPEG, an AAC .m4a and a Vorbis .ogg) through three nearly identical blocks. Each block repeats the same ffmpeg invocation and status assertion, differing only in source, codec option and file name. Fold the repetition so each fixture is one line of what differs. The test's behaviour and expectations must stay the same.

Right now the test calls runCommand three times with the same leading arguments: /usr/bin/ffmpeg, -loglevel error, -f lavfi, -i. Each call keeps its own result variable (picture, song, ogg) and is followed by an ASSERT_EQ on status that prints err on failure. Only four things vary per file: the lavfi source, an option flag (-frames:v or -c:a), that option's value, and the output name under dir. That is a table, so I'll express it as one: a braced list of tuples walked with a structured-binding range-for. The first entry is written as std::tuple(...) so the initializer_list element type can be deduced and the other entries can be plain braces. The ffmpeg call and the assertion then appear once.

Behaviour has to stay identical. The files must be produced in the same order, with the same arguments, at the same paths ("a/a.jpg", "c.m4a", "c.ogg"), since the expected-path list and the timing comment about the big picture depend on them. ASSERT_EQ inside the loop still returns from the test body on the first failure, just as before. dir.file() and runCommand probably accept the const char* members fine, but I need to check that the argument list converts. No new test is needed: the existing expectations on record order and the summary remain the check.